When a query runs CONCAT over a date-time column, the embedded engine and PostgreSQL produce different text. For example, concatenating a date column with a separator and an id gives "2024-01-31 10:00:00.000|1" on the embedded engine, but PostgreSQL formats the timestamp its own way. Results for the same SQL should not depend on the backend, so under PostgreSQL each CONCAT argument should render as text the same way the embedded engine writes it. Nested CONCATs and literal arguments should keep working.

The rewriter already runs a series of passes on the token list: functions, converts, casts, tops, and, for pg, names. None of them touches CONCAT. Its arguments therefore go to PostgreSQL untouched, and a timestamp argument comes out in PostgreSQL's own text form rather than the embedded engine's "yyyy-mm-dd hh:mm:ss.zzz" form. The schema side already has _dt_text, which produces the embedded form from a timestamp.

My plan is a pg-only pass that wraps each top-level CONCAT argument in _TXT(...). _TXT is then overloaded in SQL for text, timestamp (routed through _dt_text) and anyelement (a plain ::text cast), so PostgreSQL chooses the overload by type. I don't want to detect which arguments are dates in the rewriter, because the token list carries no types and a per-argument overload does that job. The pass skips CONCAT preceded by a dot, which guards qualified names. It splits arguments only on commas at depth zero, and it walks tokens from the end so that inner CONCATs are wrapped before insertions shift indices. Within each call, insertions also go from the last argument to the first. Empty arguments are skipped.

There are two tests. The translation test should pin the nested case, where nmTeste, a literal '|', and an inner CONCAT are each wrapped, and the inner CONCAT's own arguments are wrapped too. The evaluation test should concatenate dtTeste, '|' and idTeste from tbgTeste and expect "2024-01-31 10:00:00.000|1". That string pins the embedded date text, which PostgreSQL must now match.